The parameterised fixture that prints a DACTE to PDF on A4 or A5 is buried inside the sample-based test file. There it cannot be reused. New tests of the DACTE's page layout (words outside the page, words over each other, texts past their band) need the same setup. That setup is: a CT-e component linked to the DACTE, status off, the paper taken from the parameter, and PDFs written to a temporary folder. Move that setup into the shared DACTE test header so these suites share one definition.

Today `DacteSamples` holds all of the setup itself. It skips without pdftotext, links `dacte_` to `cte_` with `SetOrqaCTe`, turns off `MostrarStatus`, sets `TamanhoPapel` from `GetParam()`, and points `SetPathPDF` at a `vxtest::TempDir`. Its `Print` clears the documents, loads the file, calls `ImprimirPDF` and returns `PdfFileName`. The new layout test file needs the same steps. Rather than copy them, I'll lift them into a `DactePdfTest` in the `dactetest` header that the sample file already has helpers next to. That header then needs gtest, `OrqaCTe.h`, `DACTEClass.h`, PdfTools and TestSupport. `DacteSamples` becomes a subclass: it keeps its own `VX_SKIP_WITHOUT_SHARED()` and then calls `DactePdfTest::SetUp()`. The shared-files requirement belongs to the samples only, not to every PDF test. The `using` of `TOrqaCTeDACTeRL` in the sample file goes away.

I'll make `Document()` non-const and return a mutable `cte::TCTe&`. Layout tests will probably want to adjust the loaded CT-e before printing, and `ImprimirPDF` takes a pointer to it. Member order matters: `dir_` is declared first, so it outlives `cte_` and `dacte_`. Tests should check that both papers still produce the samples' pages as before. The new layout suite then checks that no word lies outside its page and that no two words overlap by more than a point each way.